Links are opened by holding Super: Super shows the link highlight and the OSC 8 target preview, and a Super-click opens the link. On common Linux desktops the window manager takes Super clicks, so in practice the feature is hard or impossible to reach. Make Ctrl the link modifier. Ctrl-hover highlights and previews, and Ctrl-click opens. Super should do nothing for links. Ctrl combined with a key, such as Ctrl+C, must still reach the program. Ctrl-clicks away from a link must still be reported to programs that use the mouse. Losing focus should end the Ctrl state.

Today `KeyboardInputHandler::flagsChanged` calls `sink.commandKeyDown()` when `mods.super` is set and `commandReleased()` otherwise. `TerminalView` uses that `commandActive` state to track the pointer, highlight the link under it and show the `urlPreview` label. `mouseReleaseEvent` tests `Qt::MetaModifier` to decide whether the click opens a link through `requestOpenLink`. All of this is tied to Super. A window manager that grabs Super+click never lets those events reach us, so the modifier is the problem, not the link logic.

The smallest fix is to keep the "command" machinery as it is and change which key drives it. In `flagsChanged` I test `mods.control` instead of `mods.super`. In `mouseReleaseEvent` the held check becomes `Qt::ControlModifier`, and it feeds both `updateLinkHighlight` and `linkAt`. I am not adding a setting or a second modifier. The link modes already call the key "Command", so the names `commandKeyDown` and `commandActive` can stay. The comments in the sink interface, the header and the links source need to say Ctrl instead of Super.

Ctrl is a more crowded key than Super, so two behaviours must keep working. First, Ctrl with another key is still an ordinary keystroke. Only the modifier-only flags change starts or ends link hover, and Ctrl+C must still send 0x03 while the hover state is on. Second, under mouse reporting a Ctrl-click is a real event for the program. On a link, the release is swallowed because the link opens "before (and instead of)" the release report. The press has already gone out, with the control bit 16 in SGR form. Anywhere else, both press and release have to be reported with that bit. The link path only returns early when `linkAt` finds something, so I expect this to hold. I will pin it down with exact byte strings.

Focus is the new edge case. With Super, the user rarely pressed the key and then moved focus away. With Ctrl, a shortcut like Ctrl+Tab can move focus while Ctrl is down. The release then lands in another widget, and the view would stay in the command state with a stale highlight. `leaveEvent` already ends the state. I need to check that the focus-out path calls `commandReleased` as well. It probably needs adding in the view's focus handling.

The keyboard handler test changes its case from Super to Control, expecting `commandKeyDown` and then `commandReleased`. A new case checks that Super now produces only `commandReleased` on both press and release. The view tests use real X keycodes, 37 for left Control, and keep the existing Super helper so the negative case can be tested.

The view tests to pin down are these. A Ctrl-hover highlights the right range and a Ctrl-click opens the link. Ctrl+C during hover still sends 0x03. Releasing Ctrl clears the highlight. Super neither activates, highlights nor opens. Under modes 1000 and 1006, a Ctrl-click on a link opens it and sends only the press with bit 16. A Ctrl-click on plain text sends press and release and opens nothing. The OSC 8 preview appears while Ctrl is held and goes away on release. A FocusOut event clears `commandActive` and the highlight.